Many of the command-line tool's messages (option errors, the help hint, unreadable-character hints, output-write failure, history warnings) are built as ad hoc strings in code rather than drawn from the shared message catalogue. They should all come from the catalogue and be covered by the tests that check every message kind is reached, so wording stays in one place.

Today only kCliError, kCliDirNeedsValue and kCliUnknownOption are catalogue kinds. The argument reader pastes its own text together, and Usage adds a "quorvex-cli: " prefix only when the text lacks one. The unreadable-character hint and the stdout failure message are written straight to std::cerr. I am moving each of these texts into the enum and its catalogue row, with the prefix inside the text, and dropping the prefix logic from Usage and Refused. The static_assert then has to end at kCliHistoryNotSaved.

This list names which test reaches each kind. I am adding the new option, hint and output kinds to kCliMessageKinds, which cli_messages_test.cpp covers. The two history warnings only appear when a session runs at a terminal, because only then is a history kept. So they go in a separate kCliTerminalMessageKinds list for cli_interactive_test.cpp. That test should spoil the folder that XDG_STATE_HOME names, expect each warning text, and expect the session to carry on.

One behaviour changes: when a stream failed but left no errno, the output-failure message now reports EIO as its reason.